Controls that no relation reaches from the first item still sit in the layer traverser's node list, so every later pass over the nodes meets them again. Callers need these strays taken out of every walk and handed back in ascending ID order, while the controls themselves stay alive.

Today `CLayerTraverser` keeps every node in `fNodes`, and that list is what `Nodes()` exposes. The anonymous-namespace `Walk` follows relations from `fFirst` and records each node it visits in a `seen` set. Nothing removes the nodes that walk never reaches, so any consumer of `Nodes()` has to filter them out itself. The arranger's `NotTraversed` is one such filter.

I will do one walk from `fFirst` with a no-op visitor and split `fNodes` into kept and unreached nodes. Kept nodes stay in their existing relative order, and the unreached controls are returned in `fNodes` order. That order is presumably ascending ID, which is what the header promises, but it still needs a check. I won't erase the unreached nodes, because `fByUUID`, other nodes' links and the returned raw pointers probably still refer to them. Instead they move into a new `fDropped` vector, which keeps them owned and alive.

If `fFirst` is null, the walk probably reaches nothing, so everything would be dropped. That case deserves a look.

A test should cover a graph where the first item relates to A and B stands alone. `DropUnreached` should return only B. `Nodes()` should then no longer list B, B's pointer should stay valid, and a second call should return an empty list.